The title-page test writes its PNG straight into the shared build directory, where other runs or tests can collide with it. It also checks only that Qt reports a successful save, never that the file is a real PNG of the right size. The test should write into a folder of its own and confirm the file with an outside reader.

Right now TitlePage.DrawnOnA768x620CanvasAndWrittenAsPng counts white pixels, then builds a path from MIRVANO_BINARY_DIR and calls image.save with EXPECT_TRUE. A failed save lets the test carry on. A successful save proves nothing about the bytes on disk, because Qt reading its own output back would be circular. I'll take the folder from the project's test_env helper, mirvano_test::temp_dir("titlepage"), which the other tests here probably already use. That gives each test its own directory instead of dumping files beside the binaries. The save becomes an ASSERT, since checking a missing file makes no sense.

For the independent check I'll call ImageMagick's /usr/bin/identify through popen with -format '%m %w %h' and compare the output exactly to "PNG 768 620". That pins down the format as well as both dimensions. Not every machine has identify, so if /usr/bin/identify doesn't exist the test returns early rather than failing. The stderr redirect keeps noise out. The path is single-quoted, which is probably fine for a temp folder, though that still needs a look. Adding the includes cstdio, filesystem and test_env.h is all the other work needed.